If anything thrown inside one of the benchmark's worker threads escapes, the whole benchmark process terminates instead of just reporting a failed run. A throwing send or text conversion in any of those threads should mark the run as failed, and the other threads and the rest of the benchmark should carry on.

In BM_FakeTerminal, each of the 8 std::jthread senders pulls indices from the shared next counter. For each index it calls transport.send, turns the result into text, and records the outcome through ok and bytes. Errors that come back as unexpected values are handled. An exception thrown by send, by text(), by building the URL string, or by a bad allocation is not. It leaves the lambda, and an exception escaping a thread's function calls std::terminate. That ends the whole program with no useful result.

I wrap the entire loop of each sender in a try with catch (...) that sets ok to false. The failure is then reported the same way as other failures. The catch sits outside the loop, not around each request. So after an exception that thread stops taking targets, and the remaining threads keep draining next. I add the same guard to the other threaded benchmarks that spawn workers, Pull and BM_FakeTerminalRate. A test should make send throw and check that the run reports failure instead of aborting.